Producing the preview thumbnail costs too much CPU. Each offered frame is scaled with QImage's smooth scaling on a worker thread, and that worker competes with the live feed for a core. Preview frames should be much cheaper to make while still filling the target size with the aspect ratio kept.

Today PreviewSource::offerFrame hands the frame to QtConcurrent::run. The worker calls frame.scaled(target, Qt::KeepAspectRatioByExpanding, Qt::SmoothTransformation). That is a correct aspect fill, but the smooth path is expensive for every preview frame. I'll use libyuv::ARGBScale with kFilterBox, a SIMD scaler, instead. To keep the same aspect-fill behaviour, I compute k as the larger of the width and height ratios and round each scaled dimension. I clamp each to at least 1 so a tiny or lopsided source never asks for a zero-size image.

The output is a QImage in Format_ARGB32_Premultiplied. If allocation gives a null image, I return an empty QImage. If ARGBScale reports failure, I fall back to the old QImage scaling so a preview still appears. ARGBScale assumes 32-bit ARGB input, so it still needs checking that the frames offered here are always in a 32-bit format. A test should check that the result covers the target in both dimensions and keeps the source aspect ratio within rounding.